The countdown list repaints slowly. For every visible row, on every paint, the day-count label's font is fitted from scratch by bisecting over font sizes, so scrolling and redraws cost far more than they should. Painting should stay fast and the label should look exactly as it does now.

Right now `CounterCell::paint` calls `fittedFont(count, withPointSize(base, CountMaxPointSize, true), g.daysLeftLbl.size())` for every row it draws. That fit bisects over point sizes, but its inputs are only the count text, the base font and the label box. These are few and repeat across rows and repaints, so the same search runs again and again. The work can be memoised rather than made cheaper. I'll add a private `countPointSize` that keeps a mutable `QHash` from count string to fitted point size. I only cache the qreal, not a whole QFont, and paint rebuilds the font through `withPointSize`. The delegate's paint is const, so the members must be mutable.

The cache is valid only for one base font and one box. When either changes, for example a font change or a resize that alters `daysLeftLbl`, I clear it and record the new pair. Because the box comes from the layout and is probably the same for every row, a single-entry key for base and box should be enough. This needs QFont, QHash and QSize in the header. A test should check that the size from the cache matches a direct fit, and that changing the box or the base font gives a fresh fit instead of a stale one.